The lister only builds and behaves correctly on Linux. On Windows it cannot be used yet, for three reasons. It picks the code page from locale environment variables, which Windows does not set that way. It reads file names in that code page, so names that do not fit the ANSI code page get mangled. Its stop message depends on a glibc-only function for signal names. Running it on Windows should give sensible output and name encodings, while Linux behaviour stays the same.

RunLister currently calls CodePageFromEnvironment once and uses the result twice. It sets the file-system code page from it. It also uses it as the fallback output code page when options.codePage is 0. That is right on Linux, where LANG and friends describe both the names on disk and the terminal. On Windows the two come apart. Names arrive as UTF-16 and should be kept as UTF-8 so nothing is lost, while the default output code page should follow the ANSI code page. The header comments say 932 stays 932 and anything else becomes 65001. So instead of one environment lookup I split the two meanings into NameCodePage and DefaultCodePage. Each is a thin wrapper over CodePageFromEnvironment on Linux, so Linux behaviour is unchanged. An #ifdef inside RunLister would also work, but it would scatter platform logic into the driver. An explicit codePage from the command line still wins over the default, as before.

The end-of-run message uses sigabbrev_np, which is glibc-only and has no meaning for SIGBREAK. I route it through StopSignalName, next to StopSignal, which returns the name without the "SIG" prefix. The stop header also drops signal.h and time.h in favour of an opaque Saved struct, so that the header compiles on both systems. The long ternary in WriteOutput is only rewrapped. A test should check that with no codePage option the output code page equals DefaultCodePage. It should also check that a stop arriving after a full write still prints "SIGINT came after the output was written whole".